The preview views have no zoom. An image shows only at one fixed scale, so fine detail is hard to inspect and large images cannot be looked at closely. I want zoom controls in the View menu: Zoom In, Zoom Out, Fit, and Actual Size (1:1). They should have keyboard shortcuts: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit, and Ctrl+1 for 1:1 while the preview has focus. Elsewhere, Ctrl+1 must keep meaning Large Icon view. The commands should act on the preview under the mouse pointer, or on the source view otherwise.

The command table, menu layout and accelerator table in this file are the single place where the app's commands get their text, status tips, toolbar images and keys. Right now the View menu holds only the four list views. The accelerator table binds Ctrl+1 through Ctrl+4 to those views, plus Ctrl+B, Ctrl+S, Ctrl+M and Alt+X. The main frame connects actions by id, so new zoom commands need entries here before they can appear anywhere. The ids kZoomIn, kZoomOut, kZoomFit and kZoomActual are defined alongside the other ids, and the frame forwards each one to the preview pane's Zoom.

I add four command entries with no toolbar image, since the zoom commands are menu and key only. I give them the same trailing flag values as kAppAbout. Their status tips say they act on the preview under the mouse pointer. The View menu gets a separator followed by the four commands. Zoom In needs both Ctrl+= and Ctrl++, because on many keyboards "+" is a shifted "=". Ctrl+0 maps to Fit. Actual Size gets no global accelerator, because Ctrl+1 is already Large Icon. Instead the pane's key handler treats Ctrl+1 as 1:1 while the pane has focus. The menu text names no shortcut and the tip mentions "Ctrl+1 in the preview", so the menu does not claim a global key it lacks.

One thing to check is whether the menu's "\t" shortcut text also registers a key. If it does, Ctrl+= and Ctrl+- could be bound twice along with the table entries. A test should confirm that each new id appears once in the command table and in the View popup. It should also confirm the accelerators map Ctrl+= and Ctrl++ to kZoomIn, Ctrl+- to kZoomOut and Ctrl+0 to kZoomFit, and that Ctrl+1 still maps to kLargeIconView.